IsoDateText is defined and declared twice, once beside the plan comparison value texts and once beside the CSV list output. Both copies sit in the same namespace. There should be one "yyyy-mm-dd" formatter for the other outputs to share, kept with the other day-ordinal labels.

Today two identical IsoDateText definitions exist, each in its own file, and two headers declare them. Both return an empty string for a day at or below zero. Otherwise both call DateFromOrdinal and snprintf the result with "%04lld-%02lld-%02lld" into a 32-byte buffer. Two definitions with the same signature in the same namespace invite a duplicate-symbol or one-definition clash once both files link together. They can also drift apart. I could keep one copy and point the other file at it, but neither file is a natural home. The calendar day-ordinal module already owns OrdinalLabel and OrdinalMonthLabel, so I am putting the single definition there. It will use DateOf and TwoDigits the same way OrdinalLabel does.

The edge cases are an ordinal of zero or below, which gives an empty string, and a year with fewer than four digits, which must still be zero-padded to four. Both former hosts need to include calendar/day_ordinal.h, and both old declarations have to go. The value-text test should drop its IsoDateText checks. Those checks (2027-05-28, 0 and -5) probably belong in the calendar tests now.